When a restore puts files back into a target folder, it checks each file's name in that folder to see whether a file already stands there and may need to be replaced or skipped. That check is wasted work when the restore itself has just created the folder, or a folder above it, during this run. Such a folder can only hold what the run put there. A restore into a fresh tree pays for a check on every file for nothing. I want restores to skip that check in folders the run made, while keeping the same behaviour in folders that already existed.

Today RestoreOneFile calls TargetFolder, which uses the folder cache's Reach to walk from the base folder, creating missing folders when make is set. Then, when the folder is open, it checks the target name with Stat before deciding about overwrite or skip. Reach keeps each folder it passes through, keyed by path, and records only when each was last used. Nothing records whether a folder came from MakeChild creating it or already existed. So the caller cannot tell that a file's folder is brand new.

I'll have MakeChild report whether it actually created the folder. That probably needs a look where Folder is defined. Each cache entry will also carry a made flag, and Reach gets an optional out parameter that defaults to null so other callers are unaffected. The flag is inherited downwards: it is set if the step itself was created or the folder it started from was marked made. That matters because a later file deep under a fresh folder often starts its walk from a kept ancestor rather than the root. A cache hit returns the stored flag. I'd rather do this than track made paths separately in RestoreRun, because the cache already owns the walk and the entries. The flag means made as far as the folders the cache still holds know: an evicted entry loses it. The answer then falls back to false, and that only costs the check again. Clear, on a new base, also drops it. An empty path, or a failed step, reports false. Even if the check is skipped wrongly, the comment notes that the rename refuses to replace, so nothing gets overwritten.

Tests should pin down the cases. Existing folders report false even when make is set. A made sibling reports true, and so does a deep made chain. A folder reached below a kept made one reports true. Errors and the root itself report false.